The tests in this file don't follow the formatting the rest of the project is moving to. Using-declarations are out of order, access specifiers sit at column zero, and the parameterised refused-name instantiation is wrapped by hand in a way the formatter would not produce. That makes every formatter run churn the file and hides real changes in noisy diffs. I want the file to match the project style exactly, with no change to what the tests check or what they are called.

The file already has the right content but the wrong layout. It lists `using ::testing::ElementsAre;` after the unqualified `testing::` helper declarations. The formatter sorts that globally qualified name to the front, so it belongs first. The fixture class `PosterTest` puts `protected:` flush left, while the style wants access specifiers indented two columns inside the four-column class body. `INSTANTIATE_TEST_SUITE_P` for `RefusedNameTest` breaks straight after the opening parenthesis and packs several `RefusedName` values per line. Under the formatter its arguments align after the parenthesis, with one value per line where they don't fit. The name-generator lambda gets a body on its own lines.

I'm letting the formatter decide this rather than hand-tweaking it. The same pass touches the sibling test files, the benchmark and the sources: the same using-declaration reordering, indented `protected:`, and one-line functions like `DropFront`, `IsBlank`, `SaveXml` and `SaveCsv` expanded onto several lines. That only stays consistent if one tool produces all of it. Hand edits would drift back on the next run. Some of those other files change beyond layout, and I'll review those on their own merits. Here, nothing but whitespace and declaration order moves.

The risky spots are the byte-exact literals. `CoverBytes` is built with an explicit length of 7. The `NulByte` case uses `std::string("up\0/x.jpg", 9)`. Both must keep their lengths, because re-wrapping must never split or merge those literals. The seven refused names, their labels and their order must also come through untouched, so the generated test names stay the same. Since no behaviour should change, no new test is needed. The check is that the suite builds and lists the same `Names/RefusedNameTest` instances, and that a second formatter run leaves the file alone.